The radio button's Create takes a bare BOOL to say whether the button starts a new group. Call sites read as "TRUE"/"FALSE", which tells a reader nothing. Group membership decides which buttons a tick clears, so it is easy to get wrong. Callers should state group intent by name. The gallery render tests should also share one recognisable name pattern.

CCustomRadioButton::Create currently accepts a BOOL startsGroup and ORs WS_GROUP into the style when it is true. At call sites such as the gallery's radioA and radioB, "TRUE" and "FALSE" hide the meaning. That matters because SetCheck clears the other buttons of the group, so a wrong flag silently changes behaviour. I'll replace the BOOL with a scoped enum with two values, Starts and Continues. A scoped enum won't convert implicitly from an int or BOOL, so every caller has to be touched, and the compiler finds them. The style choice stays exactly as before: WS_GROUP only for Starts, image row 8, tick cleared.

Every caller needs updating, including the button tests, this gallery, and the concentration window's MakeRadio. The RadioGroupClearsOnlyItsOwnGroup test still pins down that ticking clears only the ticked button's own group. Separately, I'm renaming the gallery render tests to a common GalleryStep prefix, probably so they can be selected together with a filter.